The editor needs a working Send to printer command. Choosing it should write the current font image to a hand-over file in the temporary directory and start the glysend.exe sender on that file. If the start fails, the user should see an error. Either way, the document should keep pointing at the user's own file afterwards. Today the editor's tests cannot cover any of this. They have no way to see which program would be started or with what, what the hand-over file held at that moment, or whether the handles were released. Without that, the command cannot be checked without really launching a process.

The test fixture already swaps the dialog entry points of the Ui() seam for fakes in SetUp: message box, open and save dialogs, and ChooseFont. Each fake records what it was asked into the shared ScriptedUi and answers as the test scripted. There is no fake for starting a process, so a test of the new send path would launch a real program. The seam probably needs a createProcess entry, which still needs a look. I want a FakeCreateProcess that follows the same pattern.

The fake records the call in a comparable form. It notes whether an application name, security attributes, environment or directory were passed, but not the pointers themselves. It keeps the command line as a string, along with the inherit flag, the creation flags and a copy of STARTUPINFOA. The hand-over file has to be captured inside the fake, because the sender is supposed to find it written at that moment. Reading it afterwards would say nothing about ordering. For that I add HandOverPath, built from GetTempPathA the way the test process sees it, and a small ReadFileBytes helper. Both are declared in the header so tests can compare the snapshot with the saved document bytes.

For the result I considered returning dummy handle values. But closing fake values cannot be observed, so the fake creates two real manual-reset events and hands them out as process and thread, with fixed ids. A test can then check that both were closed. When processStartError is non-zero, the fake sets the last error and returns FALSE, which drives the error path. While I am here, I also keep every CHOOSEFONTA request, not only its maximum size, so font-dialog tests can look at the whole request.

Tests should pin down these points. The command line names the hand-over file. The snapshot equals what the document would save. The document path is restored after the send, whether it succeeds or fails. A failed start shows an error. Both handles are closed after a successful start.